The main form is being split: file handling and answer drawing are moving out of it, and it will stop exposing the drawing surface. The UI tests still read the rendered picture through the form. They must keep reading the 400 × 400 image some other way.

Today the test fixture's Picture() helper returns form->Surface().Image(). It goes straight to the form's plot::DrawingSurface. The form is losing that Surface() accessor. Its document and answer logic is moving into app::DocumentActions and app::AnswerView, and nothing in the form needs to hand out its surface anymore. The picture itself is still drawn by app::PictureView, the widget named "Image1", which already holds a pointer to the surface.

I could keep a pass-through accessor on the form, but that keeps a test-only hole in its interface. Instead I'll give PictureView a Picture() accessor that returns surface_->Image(). The fixture then finds the widget by object name through Find<app::PictureView>("Image1"), the same way the tests reach other controls. That needs picture_view.h included in the test. It also ties the tests to the object name "Image1", which must stay stable. The pixel checks such as ColourNear and the dark-area test should keep working unchanged. They are the test's check on what the surface drew.